Deleting a picture can fail while the viewer is still reading its file. This happens when a big picture is shown in tiles and its workers are reading at 1:1 zoom. It also happens when Delete is pressed while a big picture is still opening, during its first read or the whole decode behind its first frame. The file is still open, so the shell refuses to recycle it, or the delete stalls. Pressing Delete should stop those reads, wait for the file to be released while the window keeps responding, recycle the file, and show the folder's next picture.

The existing test for deleting an image that is still playing or read in tiles is too weak to catch this. For the tiled picture it only waits until `workersPending()` turns false, then confirms the delete and pumps once. The workers may already be idle by then, so the test never deletes while a read has the file open. A real delete can meet a worker in the middle of a read of a coarse level, which may take seconds. Nothing is shown to stop such a read, and the shell refuses to move a file that is still open. The same applies earlier in a big picture's life: its first read, or for a strip layout the whole decode, holds the file open before any tile exists.

I do not want the delete to block the UI thread until the workers or the opening read finish on their own. That is what simply joining the work on the spot would do, and it would freeze the window for as long as a read lasts. I also do not want to retry the move blindly. The delete should raise the cancel flag of every read in progress and then wait on a timer until the file is released. Meanwhile it reports itself as pending, so the window keeps answering and a test can watch `delete_pending()`. The tile readers have to honour the cancel flag the worker hands them, and a read stopped this way should end as a failure rather than deliver pixels.

To reproduce this reliably I need reads that really hold the file open and then wait. For tiles, a gated reader wraps the product's own region reader, so the file is genuinely open, and parks each read until the worker's flag is raised, the test opens the gate, or 45 seconds pass. Installed through `setReaderFactory`, it lets the test zoom to actual size and wait until `atGate` equals `LargeImageController::kWorkerThreads`. Only then does it delete. After the loop it checks that exactly that many reads were stopped by their workers. The factory must be reset and the gate forced open in a scope guard, so that a failed assertion cannot leave other tests hanging.

For the opening case I will cover two paths. With a tiled LZW TIFF, a hook on the first read blocks until the cancel flag is set. With a strip TIFF, a replacement decode function opens the file itself with `FILE_SHARE_READ` and blocks the same way. It does this only for `b_big`, so the folder's small PNG still decodes normally. Both count the holds reached, so the test knows the file is open before it presses Delete.

The assertions should pin down the behaviour that matters. `delete_pending()` must be true right after the confirm, which proves the window was not frozen waiting. Afterwards the big file's attributes must be gone and the list must hold only `a_small.png`, shown at width 32. The large image controller must be inactive. After both hooks are cleared, `first_reads_running()` must reach zero before the list is cleared, so no stray read leaks into the next case. The existing test should also pump until the delete is no longer pending and one file remains, instead of assuming a single pump is enough.

Elsewhere, the tile worker probably needs a way to cancel reads selectively, so that a level switch stops only the old level's reads. Stop and abandon must end reads in progress too. Some pipeline tests' waits may need longer timeouts, since slow coarse reads now stop rather than finish.